When the recent-transfers screen is filtered to one club, the heading shows "Jogadores - " followed by the club name. That name is data, not interface text, so it should appear exactly as stored. Today the caption handling may alter it.

In `FillTransferList`, mode 3 builds Label5's caption by joining "Jogadores - " with `Clubs[TransferListClub].name.str()`, or with an empty string when the index is out of range. It passes the result straight to `SetCaption`. That path probably treats every caption as authored interface text. It may apply accelerator or `&` handling, or other processing meant for fixed strings. A club name containing such a character would then display wrongly.

The same pattern appears on many screens that put club, coach or venue names into labels. So I'll wrap the runtime-built caption in `CaptionLiteral` from `core/basics/literal_text.h` rather than escape characters by hand here. The fixed "Jogadores - todos" stays as it is, because it is authored text. The unknown-club case still yields just the prefix. A test should set a club name with an ampersand and check that the label shows it verbatim.